When the calculation volatility is too small relative to the interest rate, the roll-back fails with only a generic overflow error. The user cannot tell what went wrong. The failure should name the real cause in Finnish: the volatility is too low for the rate, so a branch probability has gone negative.

RollBack steps backwards through the days and calls RollBackDay for each one. When the rate is large compared with the volatility, one of the branch weights PUp, PDown or PMid becomes negative. The node values then swing further apart at every step until they overflow. RollBackDay reports this as an EngineError whose message is the generic kOverflow text, and the user has no way to connect it to the volatility.

I will catch EngineError around each RollBackDay call. If the message equals kOverflow and any of the three weights is below zero, I rethrow with a specific Finnish message. In every other case I rethrow the original unchanged. I match the message with string_view because EngineError probably carries no error code. That match breaks silently if the kOverflow text changes, so this needs a look. I chose not to refuse negative weights up front: a short lattice may finish without overflowing, and it is the overflow that causes the harm. I need to add the string_view include. A test should pin down two things: a low-volatility, high-rate case produces the new message, and an overflow with all weights non-negative still produces the plain kOverflow error.